Two benchmark sources each carry their own copy of the routine that builds form-like text of a requested size: repeated payee, account, amount and memo lines with a varying number. The copies are identical apart from their comments. Either one can be edited without the other, and then the crypto-level and page-level benchmarks would no longer measure the same input, so their numbers could not be compared. I want a single definition of the benchmark content that both suites use, and the generated bytes should stay exactly what they are today.

This file defines a local `content(int64_t size)` in its anonymous namespace. It appends a fixed line "payee=Zhang San|account=...|memo=", then `std::to_string(i * 2654435761u)` and a newline, repeats until the text reaches the size, and truncates to that size. The page-level benchmark file has the same function, and only the comment above it differs: one says "ANSI" and explains the compression reasoning, the other says "ASCII". Signing, verifying, sealing, opening, compressing and decompressing all take their input from it. Because the two copies can drift apart, I want one source for this text.

I'm moving the generator into a small shared header, `form_content.h`, as `bench::formContent`. Both benchmark files include it and bring the name in with a using-declaration. A shared translation unit would also work, but a header is simpler because the function is short and only benchmarks use it, and it needs no change to how the benchmarks are linked beyond the include path. That path probably still needs a check in the build files for both benchmark targets. I'm not keeping the name `content` behind an alias because the call sites are few. Renaming them makes it clear where the text comes from, and a new name avoids any clash with a local `content` identifier.

The body must move over unchanged. That means the same line, the same `uint32_t` counter with its wrapping multiply, the same reserve and the same final resize, so the bytes the benchmarks produce stay the same. The compression benchmarks depend on the text not being trivially compressible: they call `stop` when `compressMessage` leaves the signed message unchanged, so a change to the generator could make them abort. The header also needs its own includes for `std::string`, `std::string_view` and `std::to_string`, which the old copies probably got from their surrounding includes. The function has to be `inline`, or otherwise have internal linkage, in case more than one translation unit includes it. The comment should keep the explanation: printable, repetitive enough for compression to matter, but not one long run.

There's nothing new to test beyond the benchmarks themselves. Each one should still pass its warm-up checks: the sign, seal and open round trips, the compression probe, and the base64 encode and decode comparisons on the page side. Sizes that are not a multiple of the line length should still come out at exactly `size` bytes.